When ACTIVATE hands the reboot over to the controller, it shows "Activating" without first checking that the request is still the one it was asked to activate. Shutdown takes the reboot as a wait, not as an instant event, so the request may have changed before that message appears. ACTIVATE should read the request once more after the hand-over and show "Activating" only if it is still the same request. This should hold both with the confirmation prompt and with "force". The controller-call budget tests should count exactly this one extra read and nothing else.

Right now ACTIVATE reads the request's settings page one extra time, just before handing the reboot over, so that the reboot options reflect the controller's state at that moment. Once shutdown accepts the reboot, ACTIVATE shows "Activating" straight away. The hand-over is a wait, though, and while it lasts the controller can move the request on or replace it. "Activating" could then be shown over a request ACTIVATE was never asked to activate. The fix is to read the settings page again right after shutdown takes the reboot, and to print "Activating" only if that read still shows the same request.

I could reuse the read taken before the hand-over, which would cost no extra calls. But that read is stale by definition once the wait is over, so it cannot answer the question. Watching for change notifications is also possible, but a single direct read is simpler, and it matches how the other commands on the main road re-read at the points where a decision is made. The cost is exactly one rawget of the settings page per ACTIVATE, and that holds whether the prompt was answered or skipped with "force".

The budget tests have to move to match. In the main-road table, the ACTIVATE row with "yes\n" as the answer goes from 18 calls to 19, and its comment should explain why it reads after the hand-over. In the prompt-less test, the lean expectation goes from 17 calls to 18, and the count of settings-page reads goes from 2 to 3: the synchronisation's read plus ACTIVATE's two. The comment above that test needs to describe both reads. The other rows, DEPLOY, VERIFY and STATUS, keep their counts, which confirms the extra read is confined to ACTIVATE. A separate test where the request changes during the wait would probably be worth adding, to show that "Activating" is then not printed.